Creating a blank pattern with a size outside the allowed limits currently throws an exception, and an allocation failure escapes as one too. Callers should instead get an ordinary failure result that says why, such as too large or out of memory. The pattern must stay untouched either way, so sizing errors are handled the same way other pattern operations already report refusals.

Right now CreateBlank returns void. When fitsLimits rejects the size it throws std::length_error with a formatted message, and if building the CellArray runs out of memory, std::bad_alloc propagates to the caller. Transforms report failures through a returned outcome, but blank creation does not. Callers have to mix try/catch with result checks. I am changing CreateBlank to return Outcome<>. The size check returns Failure::tooLarge, a bad_alloc caught around the array construction becomes an OutOfMemory failure, and success returns an empty outcome. The array is still built before the old cells are replaced, so any failure leaves the pattern whole.

The test covering out-of-range sizes (zero, negative, one past MaxCount on either axis, and 8193 x 8192) should check for the TooLarge kind instead of expecting a throw, and still compare the pattern with its earlier copy. The <stdexcept> include is no longer needed. Any other callers of CreateBlank probably need to check the result now.